The conversion edge-case test is harder to read and extend than it should be. Each target type gets its own call to a templated helper with its own table, and the Boolean cases even need a separately declared array. The conversion being exercised sits apart from the case that exercises it. I want the whole test to be one flat table that can be read row by row, with the conversion, the input text and the expected result on each row. Adding a case should be a one-line edit. A failure should still say which input text was involved, or "Empty" when there is no text.

Right now the test defines four function-pointer constants, Int16, Int32, Single and Bool, each of type Conversion, plus a template expectConversions that takes one conversion and a fixed-size array of text/expected pairs. The template builds a Variant from each text, or an Empty Variant for nullptr, and compares the formatted result. If a vb::ComError is raised, it compares "error N" instead. In both branches it streams the text, or "Empty", into the assertion message. The test body calls this four times. The Boolean table is pulled out into a named local array, probably because the braced list would not deduce cleanly as an argument. That is exactly the kind of awkwardness that makes the test hard to scan.

The cause is the shape of the code. Grouping by conversion forces a helper, a template over N, and uneven call sites. A reader has to jump between the helper and four calls to see what is checked, and the clang-format layout of the nested pair lists lines up poorly.

I'll turn it into one array of std::tuple<Conversion, const char*, const char*>, where each row names its conversion, and run a single structured-binding loop inside the test. The helper goes away entirely. Since a local variable then shares the conversion's role, I'm renaming the constants to toInt16, toInt32, toSingle and toBool. That reads naturally in each row, and the old Bool name no longer needs to dodge a local array called toBool.

I considered keeping the helper and just inlining the Bool table. That still leaves four calls and a template for no real gain. Parameterized gtest would be heavier than this needs. The Form test is going the same way, with one table of steps and a loop, so this keeps the style consistent. I'll wrap the table in clang-format off/on so the rows stay packed the way I write them.

For diagnostics I'll use SCOPED_TRACE with the text, or "Empty", instead of streaming onto each EXPECT_EQ, so both the normal and the catch branch carry it without repetition. The Variant is built inline in the call.

Edge cases must survive unchanged. The nullptr rows mean Empty, the empty string "" stays distinct from Empty and still expects error 13, and the catch still only handles vb::ComError. The cases themselves must be carried over exactly: the Int16 bounds, banker's rounding at 2.5, 3.5 and -2.5, overflow at 32767.5, the hex and octal prefixes, the Int32 limits, Single overflow at 1e39, and the Boolean text and number forms. I need to check that <tuple> is reachable from the includes, and that dropping the template doesn't orphan any include only it used. Nothing else calls expectConversions, as far as I know, but that needs a quick look.

What the test should pin down is unchanged. Each conversion's result text, or raised error number, is checked for every listed input, and any mismatch identifies the input through the trace.